Screens hold their tags only as blocks of raw stored bytes per kind. Nothing can work with an individual tag: it cannot be added, edited or redrawn. When the PLC type or station changes, tag addresses are left untouched, so they no longer match the new driver. Loading a file also enforces the per-screen tag limits and the screen-area room with its own ad hoc counting, separate from what adding a tag by hand would do.

Screens should own real tags. A loaded tag should be accepted or refused by the same rules as one added by hand. Tags should follow driver and station changes. The screen-area usage figure should stay correct when screens and tags come and go.

Today a COrbisDoc keeps each screen as a CScreenData holding per-kind record blobs. ApplyScreens walks DecodeOrder and, for each kind, counts records against TagKindLimit, a 65535 total, kMaxDataBoundTags and the 0x10000 area limit in kScreenAreaLimit. It bumps m_screenUsage through SetScreenUsage for each accepted record, then copies the accepted prefix of bytes into the screen with SetRecords. ChangePlcType even says that screen tags "join this walk" later; the stored records pass through unchanged. So the need is real: there are no tag objects to edit or retarget, and the load path duplicates limit logic that the screen itself should own.

CScreenData now gains a tag list and an AddTag that checks the usage room, the per-kind limit, the per-screen cap and the data-bound cap. It creates the tag, attaches canvas and environment, and charges its record size. So I let ApplyScreens call screen->AddTag(kind, false, &tag) for each stored record. On success it decodes the tag from a ByteReader over that kind's bytes at i * size, then calls Rebuild. The offset uses the record index i, not an accepted count, because it addresses the stored bytes. On refusal I continue rather than break. Within one kind every record has the same size, so once one is refused the rest of that kind are refused too; continue is just simpler. Appending at the tail keeps the z-order equal to decode order. Decoding needs the driver mapping, so I build one DriverSlots from m_app.Drivers() up front. EncodeAreas passes the same kind of mapping to EncodeScreenArea, which now takes the mutable screen list from Screens(), probably in ascending number order as the encoder requires.

Usage accounting has to move out of the document, because tags now charge their own bytes. I replace m_screenUsage, SetScreenUsage and the observer push with a shared ScreenUsage object, m_usage. The document hands a pointer to it to each screen together with &m_app.TagEnv(). SetUsageObserver, AddScreenUsage, AddScreen's Fits check and RemoveAllScreens' reset to kScreenUsageStart all go through it. The old AddScreenUsage clamped the total at 10. I still need to check that the new counter keeps an equivalent floor, since the resetting constant replaces that literal.

The subtle edge is deletion. The CScreenData destructor now gives back its TagBytes. DeleteScreen must therefore subtract only kScreenCost after erasing, or the tag bytes would be returned twice. RemoveAllScreens clears the map first, so each destructor returns its bytes, and only then sets the start value. In that order the reset wins, which is what I want.

For ChangePlcType I walk every screen's Tags(). Each tag gets OnDriverChanged(changed[1], changed[2]) and OnStationChanged(1, slave1), plus OnStationChanged(2, slave2) only when ch2TakesSlave holds. This mirrors how the settings items are already treated in that function. TagKindLimit, IsDataBoundKind and kMaxDataBoundTags move from the screen-area header to CScreenData, so the includes here shift to DriverSlots and ByteReader. StoredScreen keeps its own KindRecords now that the screen no longer has one.

Tests should cover several things. Loading a screen with more records of a kind than its limit keeps exactly the limit. Data-bound kinds stop at 50 in total. A load that runs out of area room skips further records and leaves usage at or below capacity. Deleting a screen with tags restores usage to exactly what it was before that screen was added, with no double subtraction. RemoveAllScreens returns to the start value. A PLC type change alters the addresses of loaded tags. An open-then-save round trip still reproduces the stored tag bytes.